New requests handed to the session's event loop do not start at once. The loop goes through another wait before they run, and it often sleeps a millisecond longer than libcurl asked for, even when the time-out has already passed. Submitted transfers should begin in the same pass that picks them up. The loop should wait exactly as long as the pending time-out needs, rounded up, and not wait at all once it is due.

Today each pass of the loop handles socket events, then fires the curl time-out if timerAt has passed, and then runs collect(). Only after that does it take the queued transfers and begin() them. Adding a handle probably makes libcurl ask for a time-out of 0, so a new transfer sits until the next epoll wait returns. I plan to move the expiry check to after the begin() calls, followed by the single collect(). The stop check then comes before any time-out work, so a stopping loop does not fire a last time-out. Just calling epoll with a zero wait would still cost a full extra round for nothing.

waitMs() also rounds badly. It casts to milliseconds, which truncates, and then adds 1. So a deadline under a millisecond past still gives a 1 ms sleep, and an exact whole-millisecond wait gets an extra millisecond. I plan to compute in microseconds, return 0 when nothing is left, and otherwise round up by dividing. Tests should check that a new transfer starts without waiting an extra round, and that waitMs() gives 0 when the deadline has passed and gives the ceiling when it has not.